The journal records a received SMS from the same code-page text the host displays, so anything GBK cannot show is lost. A Thai letter or an emoji arrives in UCS-2 but reaches the journal as '?'. The sender's international '+' is dropped, and the service-centre time stamp loses its zone. The journal is meant to be the faithful record, so it should hold exactly what came, as UTF-8, in both PDU and text listing modes. The screen may keep showing '?'. The number should keep its '+', and the stamp should carry its offset, such as "+08:00".

Today a listing answer is read into a pair of fixed slots, a header and a text, and these are already formatted in the host's ANSI code page. In text mode the header slot is even rebuilt from a buffer. The journal takes those strings, and when it writes a field, AppendField checks for non-ASCII. If it finds any, it converts the bytes through os::MultiByteToWideChar into a 512-unit buffer and then to UTF-8. So the journal only ever sees what the display sees. A character outside GBK has already become '?' before the journal looks, and no conversion at write time can bring it back. The same applies to the number, whose type-of-address '+' is gone, and to the stamp's zone, which never makes it into the header text.

One option is to widen or fix AppendField, but that cannot work because the loss happens earlier. Parsing the formatted header back into its parts is also weak. Instead I'll have the ListingReader fill records (sms/received.h) that keep the decoded message as it came. The text stays as UTF-16 units, the number keeps its type, and the time stamp keeps its digits and zone. The display can still render its own code-page version, while the journal builds its event from the record.

The journal needs UTF-8 in the event fields themselves. I'll have two converters that both write into a NUL-terminated buffer, cut on a character boundary, and return the bytes written. WideToUtf8 handles UTF-16 units and turns a lone surrogate into U+FFFD. AnsiToUtf8 handles code-page text, such as operator messages or error text, and maps a byte that is no text in GBK to U+FFFD. The old hex escaping was odd in a spreadsheet cell, which is why I'm dropping it. Since fields arrive as UTF-8, PutField only needs to escape bytes, passing 0x80 and above through unchanged. PutCodePoint should then stop escaping ASCII and emit it plainly, leaving escaping to the line. A control character can grow to 4 bytes when escaped, so kMaxLineSize goes to 8 KiB to leave room.

For the stamp, TS 23.040 gives the zone in quarters of an hour and allows it to be negative. StampText will print " +08:00" or " -03:30" from the absolute value. If there are fewer than six octets, or any digit is not 0 to 9, the stamp is not whole and is left out rather than printed as garbage. The number keeps a leading '+' when its type says international.

Edge cases:
- An emoji beyond the BMP arrives as a surrogate pair and must come out as one 4-byte UTF-8 sequence.
- A text-mode entry beyond the records' room still has to be read through, so the reader keeps a spare record for it.
- Restart no longer empties a slot pair.

The tests have to follow. The format tests that called AppendField should go through AnsiToUtf8 into an Event and FormatLine, then compare the last tab-separated field including CR LF. Existing received-message expectations change to "+8613912345678" and "stamped 2025-12-08 21:14:05 +08:00". A new test should run both CMGF 0 and 1 with a UCS-2 body holding U+0E01, a space, U+1F600 and " ok". It should check that the journal text is the exact UTF-8, the number has its '+', the stamp has its zone and the refs hold the storage index. It should also check that the host's shown message still ends in " ok" and contains '?', so the display path stays in the code page while the journal does not.